Running the mux process today does nothing useful. It accepts a port and a config path, ignores both, and then just waits for a stop request. The process should bring up the real multiplexer core on the requested port, honor a bind address and a configuration file when given, start serving, and shut down cleanly when a fault or signal asks it to stop.

Right now RunProcess takes an int and a string that it never reads. It builds a mutex, a condition variable and a flag. The core stop hook sets the flag and notifies. Then it registers signal handlers and blocks until the flag flips. So the process is only a placeholder that waits to be told to quit. I want it to take the parsed CommandLineOptions and construct a QuarnMux on options.port. It should only set the bind address if one is non-empty, and only parse the config file if a path is non-empty. Then it calls Start and blocks in Wait instead of on the condition variable.

Ordering matters. The error thresholds can be hit as soon as gateways start connecting, so the stop hook has to point at the core before Start, not after. I capture a raw pointer rather than the unique_ptr. I clear the hook after Wait returns and before the core is destroyed, so a late fault can't reach a freed object. Stop is idempotent and callable from any thread, which fits the hook. A test should check that firing the stop hook ends Wait and that RunProcess returns.